The account statement reads its totals and then its lines page by page, without holding a statement open. If another computer commits in between, the window can show totals and rows from different moments that do not add up. The reading should either come from one committed state or stop plainly so it can start again.

Right now open() runs the sum query for satir, toplamborc and toplamalacak, closes it, and then reads the first page separately. Every later page in next() continues from the last voucher and row with a new query. Nothing ties these reads together, so a commit from another computer between them gives totals that do not match the rows. I plan to wrap the totals and the first page in ReadOneState. Inside it I take the file's data version, store it in m_version, and reset the paging position so a retry starts clean. Each later page is then checked against that version. If the version differs, next() sets a new changed() flag and stops. If the version cannot be read, that counts as readFailed.

I don't want to retry a later page on its own. Rows the caller already received can't be taken back, so the only honest result is a state that says the statement must be read again. For the same reason, when ReadOneState gives up, open() needs a new Changing status. close() must clear m_changed and m_version. Callers of open() and next() probably need a look so they handle Changing and changed(). Tests should cover three cases: a commit between pages ends the reading with changed() and not readFailed(); an unchanged file pages through to the end; and repeated commits during open() return Changing.